Optimizing a large PNG is slower than it needs to be. For every trial the row filtering runs over every row. Under the per-row least-sum choice, each row is filtered five ways and each result is scored. These loops are the hot path, and they appear to run one byte at a time. I want them to run noticeably faster. The output must stay exactly the same: the same filter bytes, the same least-sum choice on every row, and identical streams. Users compare results across versions, and any drift would make a speed change look like a behaviour change.

filterRow applies one of the five PNG filters to a row, given the row above (`prior`) and the pixel step. For least-sum, signedSum scores each filter's output as the sum of the bytes' absolute values read as signed. paethOf computes p = a + b - c, takes three distances with conditional subtractions, and returns through an early-exit if. signedSum adds into a 64-bit total with a ternary per byte. The branchy Paeth predictor and the 64-bit accumulation probably keep the compiler from vectorizing either loop. The pointer parameters may also alias as far as the compiler knows, so it cannot keep loads ahead of stores.

For paethOf I will rewrite the three distances algebraically. |p − a| is |b − c|, |p − b| is |a − c|, and |p − c| is |a + b − 2c|. Both choices become selects with the same tie order: a wins when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, else c. That order is what keeps the output byte-identical, so I must not reorder the comparisons. I will mark `row`, `prior` and `out` as `__restrict`. In filterRows, `current` and `prior` are the two halves of rowBytes, and `out` points into `filtered` or `trials`, so none of them overlap there. Any other caller of filterRow still needs a look before I rely on that.

For signedSum I considered just narrowing the accumulator, but a whole image row could in principle overflow it. Instead I will sum in blocks of 65536 bytes into a 32-bit `sum`, resetting it per block, and add each block into a 64-bit total. Each byte contributes at most 128, so one block stays far below 2^32. The score is abs of the byte cast to signed char, which gives 128 for 0x80, matching the old 256 − 128. So the totals match exactly, and least-sum picks the same filter.

The repeated comparison against RowFilters::leastSum becomes one `chosen` flag, computed once before the buffers are sized. Elsewhere the trial list shrinks and the final level changes, but those are separate decisions. This file's job is only to make each trial cheaper without changing its bytes.

Tests should check that every filter over random rows and several steps matches a straightforward reference, including rows shorter than the step. They should cover Paeth ties where pa, pb and pc are equal in different combinations. They should check signedSum on bytes 0, 127, 128 and 255, and on a length past 65536 so that more than one block is summed. Finally, a full encode should compare leastSum output against known streams to confirm that the same filter is chosen on every row.